The plugin's GetPicture entry point runs its own row-by-row decode loop. It sets up the row decoder itself, calls the host's progress callback around each row, and works out the bitmap size by hand. The library now has a single picture-decode path, and the row decoder's setup no longer takes the pixel buffer or height. The plugin has fallen out of step with it. GetPicture should decode through the same core path as everything else, so there is one decoder to trust. The host must still see its progress callback called its own way, and an abort from the host must still end the decode as an abort.

Today GetPicture checks the header and sizes the pixel block as height times RowStride(width). It allocates the info and pixel blocks and initialises the work block. It starts a RowDecoder on the source, the pixels, the width and the height. Then it loops over the rows: before each row it calls callback(m, height, user) and returns ERR_ABORTED on a non-zero answer, then runs DecodeRow. After the last row it makes one more callback(height, height, user). The row decoder now works on the bytes at hand, with lo and hi bounds, and takes a BitReader instead of a source and pixel pointer. That old setup call no longer fits, and keeping a private loop would mean copying the window bookkeeping into the plugin.

So I want the plugin to start a BitReader over the source using the work block's chunk. It should describe the zero-filled pixel block as the output: pixels, RowStride(width) as the stride, and DIB layout. Then it hands the whole decode to the core's picture decode. The size comes from the shared BitmapSize helper, so the plugin and the core agree on it. The alternative, keeping the loop and adapting it to the new RowDecoder fields, would leave two decode drivers to drift apart.

The host's callback has its own signature: int32 row and height, PxcmLong user, PXCM_API calling convention. The core's progress hook takes uint32 values and a void pointer. I need a small adapter: a struct holding the callback and the user value, and a plain function that casts the row and height back to int32 and calls the host. The source kinds the plugin passes in must mean the same to the core's reader. A static_assert pinning SOURCE_FILE and SOURCE_MEMORY to the core's kinds catches any drift at compile time. Some things still need a look. Does the core call progress before each row and once more at height/height, as the plugin did? Does it initialise the work block itself, now that the plugin won't? Does PluginResult map the core's abort to ERR_ABORTED and its other errors to the codes hosts already expect? The nullptr arguments also need checking against what the core accepts.

Tests should pin down a few things. The sequence of progress calls the host sees must match the old one. An abort at a given row must yield ERR_ABORTED. The decoded pixels must be byte-identical to the earlier output. The reported size must equal height times stride.